When an archive editor field that takes whole numbers gets a decimal, the error message today says the value is "fuori dai limiti", even when the number sits inside the allowed range. Examples are 12.5 for altezza [mm] and 17.5 for gde. That misleads the user. The message should instead say the value is not a whole number, and it should still show the allowed range.

At present, the field validation in the archive editors reports a decimal typed into an integer field the same way it reports a value beyond the bounds. For the radiator height, limited to whole numbers from 1 to 10000, entering 12.5 produces "altezza [mm]: valore 12.5 fuori dai limiti! numeri interi da 1 a 10000". 12.5 is inside 1..10000, so the message names the wrong cause. The valve's gde field (whole numbers from 0 to 100) does the same with 17.5. The probable cause is that the integer check folds "not an integer" into the range failure. I want a separate wording, "valore X non è un numero intero!", with the same range suffix after it, so the user still sees what is accepted.

The validator itself lives elsewhere and still needs a look, to separate the integer test from the bounds test. A real out-of-range integer like 101 for gde must keep the "fuori dai limiti" wording. Missing and non-numeric values keep their own messages. The expectations in the RadiatoreLimitiDeiCampi and ValvolaValoriRifiutati tests get updated for the decimal cases. I also move the gde comment onto its own line so the longer row stays readable.